When a merge run hits a read failure partway through the input or the ASCII file, the ensembles already merged are not written out, and the error says "Cannot open file" for a file that did open. The work done before the failure should be saved, and the message should name the file and the system's reason for the failed read.

Right now, in MergeEnsembles, a failed input read goes through InputReadToItsEnd and returns Failed without flushing, so merged output is lost. EndAtAsciiEnd checks ascii.ReadFailed() and shows kMsgCannotOpenFile, which is misleading once the file opened fine. The other runs (conversion, check, slicer) are moving to write what they have before telling of the failure. I do the same here. On a read error I call FlushOutput first and only then let InputReadToItsEnd show the message. InputReadToItsEnd now picks between cannot-open for a later part and cannot-read with the reason. In EndAtAsciiEnd I flush before the error check. If the flush itself fails, I return Failed there.

The reader's flag is now an HRESULT, ReadError(), so ShowCannotReadFile can turn it into the reason text. If FlushOutput fails during an input read error in MergeEnsembles, I ignore its result and still report the read failure. I'm not sure what FlushOutput shows on its own failure, and that needs a look. A test should check that a mid-file read error leaves the already-merged lines in the output. It should also check that the message reads "Cannot read file %s: %s." with the right name, and the later part's name for a multi-part input.